The CD-Text edit dialog writes a value containing a tab without quotes, and the sheet reader then reads that tab back as a blank, so the value no longer reads back as typed. Values with tabs should be quoted, like those with spaces or semicolons. The dialog's comment should also get the same checks as every other dialog's comment.

Today CEditCdTextDlg::WrittenQuoted decides on quoting by whether the dialog was already quoted, whether the text is empty, and whether it contains a space or a semicolon. A tab is not in that list. Because the reader takes an unquoted tab as a blank, a value like "Some\tOne" is written bare and comes back changed. I add a tab to the list rather than replacing tabs in the value, since inside quotes the tab survives as typed. A test should pin "Some\tOne" being written as "\"Some\tOne\"". A tab in a comment just reads back as a blank, and a test can pin that case too.

The comment box still passes a hand-built DialogField of {edit, "comment", false} to ts::FieldsAcceptable. The shared header now offers ts::CommentField, which also sets the comment flag so the typed double quotes must pair. This dialog and every other edit dialog should use it, so all comment boxes are checked the same way and no dialog keeps the older, weaker check.